Our skin tests cannot yet check how some controls actually look. The Record Source page on the older sound path shows a list of lines to tick. Nothing confirms that, in every skin, each line's tick box (ticked or not) stands out on its line and each line's text reads. The disabled-control checks judge only by how much the text fades. A control that shows it is disabled some other way, such as a flat button or a greyed box, fails unfairly. I want the shared test helpers to cover both cases so the skins don't quietly regress.

The helper header already has ways to read a picture: `InkContrast` gives how strongly a region's ink stands out, and it also has `MostCommonColour`, `ColorDistance`, `PixelAt` and `Hex`. Nothing measures a single mark against the background right beside it, and nothing knows where a check list's box and text sit on screen. The old check box test scanned the first 12 pixels of the middle row against the skin's face colour. That works only when the face really is that colour and the box sits at the left edge. A list line's background can differ from the face, for example when it is selected or striped, so the comparison needs to be local.

I'll add `EdgeContrast`. It starts at a point, takes that pixel as the background, and walks by a step. It skips pixels within a distance of 12 of the background, keeps the best contrast ratio among the first two pixels that differ, and returns 1 if no pixel differs before the walk leaves the image, or if it starts outside it. I take two pixels rather than one because an anti-aliased edge can spend its first pixel half-blended, and that alone would understate the contrast. `CheckListBoxEdge` applies it from one pixel inside the left edge of the box cell, along the cell's middle row, walking right.

To find the cells I'll go through the GTK tree view behind `wxListBox` (`m_treeview`). Column 0 holds the box and column 1 the text. I get each column's background area for the line, convert bin-window coordinates to widget coordinates, then translate into the list's own widget from `GetHandle()`. That puts both rects in the list's own coordinates, which match a screenshot of the list. I could guess positions from the font height instead, but that would break as soon as a skin changes padding. The tree path must be freed after use. This relies on `m_treeview` being reachable from the tests, which still needs a look.

For disabled controls I'll add `DisabledLookFault`, which returns a reason string, or "" when the control looks disabled. It passes when the disabled ink is at most `inkRatio` (0.8 by default) times the enabled ink, or when the two regions' most common colours differ by at least 40. The second condition covers a button that lies flat or a box that greys out. Returning a string lets `EXPECT_EQ(..., "")` print both contrasts and both face colours on failure. The Record Device test moves from its own 0.75 ratio to this helper. The merged menu and check box test probably uses it too.

Tests should cover several cases. The new check-list test needs each line's box edge and text ink to meet 4.5 in every skin, with lines both ticked and unticked. It should confirm the page is on "All inputs (mix)" with at least two lines. The disabled-look checks should include the no-skin case.